Some control statements in this fuzz harness have bodies without braces: a `while` or `for` loop, or an `if` with a single statement. Some of these sit on the same line as the condition. Others wrap onto a following line. This mix matches the other source files in the project, which makes the bodies easy to misread and risky to extend. Every `if`, `for` and `while` body in the file should be enclosed in braces, consistently with the rest of the codebase. Behaviour must not change: the fuzzer should check exactly the same properties on the same inputs as before.

The harness has several spots without braces. `IsTrueWord` trims spaces with two `while` loops and lowercases with a `for` loop whose body is an `if`. `CheckText` has an `if` whose single `Require` call wraps onto the next line. `CheckNumber` returns early on non-finite input on the same line. `CheckWords` uppercases letters inside the loop with a one-line `if`. `LLVMFuzzerTestOneInput` bails out on the same line when `size < sizeof(double)`. The risky case is a wrapped body such as the `Require` in `CheckText`, or the nested `for`/`if` in `IsTrueWord`. Someone adding a second statement there could quietly pull it out of the condition.

I am adding braces to every such body rather than only the multi-line ones. A partial rule would leave the file inconsistent. The sibling sources use the same pattern: trimming helpers, Windows DPI helpers, the iconv wrapper and the other fuzz harness. So one uniform rule is easier to state and to check, probably with a formatter or linter option enforcing it later. I am not reformatting anything else. Multi-line `Require` calls keep their continuation indentation, and no logic, messages or conditions change.

The edge case to watch is the nested loop in `IsTrueWord`. The inner `if` must stay inside the `for`, and the assignment must stay inside the `if`, so that only uppercase ASCII letters are folded. Early returns must stay where they are: the `!std::isfinite` check comes before `snprintf`, and the size guard comes before `memcpy`. No new test is needed, because this is a pure formatting change. Building the fuzz target and running its existing corpus should yield the same `Require` outcomes as before. Comparing the object code or coverage before and after would confirm nothing changed.